Saving the grabbed object to a "Draggable" file in the level editor gives no sign of failure. When the write fails, the caller can't tell, so the user may think the object was saved when it wasn't. Failure should be reported to callers all the way up, with the earlier file kept.

Today the chain of SaveDraggableToFile functions returns void. It runs from CLevelEditor::SaveObjectToFile through CEditorMouseController and CPhysicsTask to CPhysicsTaskImpl. The last one calls ceng::XmlSaveToFile when a draggable is given and drops whatever that reports. So a failed write disappears. I'll make every level return bool. Only a failed write counts as false. Having nothing to save stays a quiet success: not editing, no dragged object, no physics task, or a null draggable. That keeps "nothing to do" apart from "tried and failed" and leaves current behaviour unchanged for those no-op paths. The wording "the old one kept" depends on XmlSaveToFile leaving the existing file in place on failure. That still needs checking.

The interface declaration in this header changes to match the task's own declaration. The doc comments get the new return meaning. Callers of SaveObjectToFile in the UI probably need a look so they can surface the result. A test should check that a write to an unwritable path returns false and leaves any existing file untouched. It should also check that a normal save and the no-object case both return true.